A scan can still wander outside the folders the user named. Each subfolder is opened again by its full path, and entry lookups follow links. If a folder is swapped for a symbolic link while a scan runs, the scan walks into wherever that link points. Protected folders are matched only by how their path is spelled, so a file reached through a link or a bind mount is not treated as protected. Files written in place of others also do not keep the original's owner, group and permissions. All of these should hold.

Today the header offers two `ForEachEntry` overloads that take a folder path. The scanner's `ListFolder` passes it a joined path string for every folder it descends into, and the back end calls `opendir` on that string. When the directory entry gives no kind, `KindWithoutFollowing` stats the joined path. `LookUpEntry` goes through the `EntryLookUp`, which is documented to follow links. Every level is therefore reached by walking a path from the top again. If a name on that path becomes a link between the listing and the descent, the walk follows it.

I want the folders below a named root to be reached only through folders the scan already holds open, never through a link. The header will gain a small class that owns a directory handle. Its `Open` resolves the user's path normally, links included, because the user chose that place. Its `OpenBelow` takes the relative tail of a child's path and refuses any link on it. The child comes back as `NotFound` whether a link, nothing, or a non-folder now stands there. `EntryLookUp` stops following links too, so an entry replaced by a link after the folder was read shows up as `Symlink` and is passed over like any other link.

Checking with `lstat` and then opening the same path would leave the same window open, and resolving the real path first has that gap as well. So on the POSIX side, `OpenBelow` uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It retries on `EAGAIN` up to seven times. It falls back to walking one name at a time with `O_NOFOLLOW` when the call returns `ENOSYS`, `EPERM` or `E2BIG`, and remembers that choice. During that walk, intermediate folders are opened with `O_PATH`, so a folder the user can enter but not list is passed as an ordinary path walk would pass it.

Some edge cases need care. A `start` at the end of the path reopens the top itself. A path too long for path-taking calls is `InvalidName`, since nothing deeper could be opened later. `ForEachEntry` on the held folder returns a `Status` and runs once per open folder. I am also moving the old comment to say that "" means the current folder.

Protection is the second half. `InAnyFolder` compares strings only, so a file seen through a link or a bind mount slips past. I am adding `RealPath` to resolve a path to its real name from the root. I am adding `MountsInside` to list the other places a protected folder, or a folder inside it, is mounted, returning nothing where the system cannot tell. `CleanPlan` will then use a `ProtectedFolders` object that keeps the spelled paths plus device and inode identities. Alongside this, the output file gains `TakeAccessOf`, which copies owner, group and mode from the file it replaces. Where the group cannot be kept, the group gets no more than others had. Open files expose `Handle()` so the action code in `PlatformActions.h` can work on the descriptor. Any non-POSIX back end probably needs its own versions of these, and that still needs a look.

Tests should pin down several things. A subfolder replaced by a link between listing and descent must yield `NotFound` and must not be scanned. A link entry must come back from lookups as `Symlink`. `OpenBelow` must handle a root that is itself a link, and `start` at the end of the path. A protected folder reached through a link, and where possible through a bind mount, must still count as protected. `TakeAccessOf` must keep owner and mode, and must narrow the group bits when the group cannot be set.